The line reader handles each accepted line in two places: once on the fast path for short lines and again in the general loop. The CR LF folding, position bookkeeping and key/other dispatch are written twice and could drift apart. Swapping the decimal symbol for '.' while a field is read is also done three different ways, and only one of them restores the field if the read throws. Exact-line comparisons only work for two literal lengths. Please consolidate these so each rule lives in one place, with reading results unchanged.

Today ReadLine has an SSE2 fast path. When at least 32 bytes are buffered, it makes two 16-byte loads and finds the first LF with Find32. If there is one, it folds a CR before the LF into '\n', sets lineOffset_, begin_ and lineLength_, and dispatches to KeyLine or OtherLine. The general loop after it calls ScanLine and then repeats that bookkeeping in its own form. It works with `consumed` and a `terminated` flag, tests `start[consumed - 2]` for the CR, and shares its ending with the unterminated and oversized cases. The two versions agree only as long as they are kept in step by hand.

I want a single private member that takes a found line: the start, the LF offset, the '=' offset and the TAB/NUL flag. It folds the CR, records the offset and length, advances begin_, and picks KeyLine or OtherLine. Both paths return through it. The loop's tail then only covers lines it cannot accept: too long, no LF within kMaxLine + 1 bytes, or the last line at end of file. Those all set lineLength_ to `consumed` and return kUnterminatedLine, so the `length` variable and `terminated` flag go away. The CR check also changes form, from `consumed >= 2 && start[consumed - 2]` to `lineFeed >= 1 && start[lineFeed - 1]`, which is the same test. A line of 9190 bytes plus CR LF still fits, and one more byte still splits it at kMaxLine. On the fast path the LF is under 32 bytes, so the fit test is not needed there. I also move the 32-byte look into its own function returning a Scan, next to ScanLine, and move Find32 up beside it. One behaviour detail changes: that function always computes tabOrNul, while the old code skipped it when there was no '='. OtherLine never sees it, so results stay the same. The buffer comment in Begin should say the scan loads past its end, since kScanPadding is 32 and covers the 32-byte look, not just one 16-byte load.

For the decimal symbol, FieldDouble patches the field and restores it in straight-line code. CopyField uses a local Restore struct, because CopyText may run out of memory in the store. DecimalSymbolIn is the helper that finds the symbol. A small non-copyable RAII class is cleaner. It finds the first occurrence of the symbol with strchr, writes '.', and puts the symbol back in its destructor, and does nothing when the symbol is already '.'. CopyField passes '.' when the caller did not ask for kDecimalSymbolAsPoint, so one constructor covers both cases. DecimalSymbolIn then has no users and leaves the header. The ',' fast route in FieldDouble stays ahead of the swap.

The two Is overloads, for 8- and 13-byte arrays, become one template over N that compares N - 1 bytes. That is the literal with its LF, as before. Existing calls still resolve the same way, and new header literals of other lengths work without a new overload.

Edge cases to keep in mind: an LF at offset 0 must not read `start[-1]`, and the `lineFeed >= 1` guard covers that. An '=' after the LF must not count, so the mask only keeps bits below the LF, and the shift is done in 64 bits so an LF at bit 31 stays well defined. A field whose only character is the symbol must still be restored.

Tests should check that reading is identical across both paths: lines ending just before, at and after 32 bytes, and CR LF at each of those. They should cover '=' and TAB or NUL on both sides of the LF, a line of exactly kMaxLine text, the same with CR LF, one byte over, and a final line with no LF. For fields, after FieldDouble and CopyField with a ',' or other symbol, the field text must be unchanged, including when the store throws during the copy.